The euro sign is lost between CP936 and CP950. CP936 writes it as the single byte 0x80 and CP950 as A3E1, but the code tables pass 0x80 through unchanged, where CP950 reads it as a control character, and turn A3E1 into two spaces. Phrase conversion with the full encodings (GBK, and Big5 as CP950 holds it) should turn each form of € into the other. It should report the change in length and give the same result wherever a line is split. The strict GB2312/Big5 conversion has no euro sign and should behave exactly as it does now.

Today the code tables give 0x80 back as the byte 0x80 and give A3E1 as two spaces, and the phrase converter applies them unchanged. `TPhraseTable::Single` looks up a single for a byte or pair and returns whatever the entry holds. It does not know whether the converter was built on the full tables or the strict ones. That is the gap: a euro single in the phrase data would fire in strict mode too, yet GB2312 and Big5 have no euro sign.

I could change the code tables themselves. But they map code for code and keep the length, so a one-byte to two-byte mapping fits the phrase path much better, since that path already records `TextResize` entries. I'll add the euro singles to the phrase data with a bit in the target-length byte, `FullTablesOnly` (0x80), marking them as full-tables only. The length is the byte with that bit masked off. `Single` gets a `fullTables` argument, and `TPhraseConverter` keeps an `FFullTables` flag to pass in. When a marked entry matches but the tables are strict, `Single` returns an empty match, so the code tables decide as before. It must not fall through to a later entry.

The memo window has a related problem. When the tables leave 0x80 as it is, CP950 decodes it as a control character. A code from CP950's vendor area decodes as a private-use character. `ConvertLine` accepts output that decodes, unless it is two spaces or a piece was not held. It should also reject output that decodes to control or private-use code points, so the original character stays. That is how € survives conversion by the tables alone, and how ア survives too. The command line also needs a check: the default `--gb-to-big5` gives A3E1, and `--strict --phrases` leaves 0x80.

In this test file, I want both directions tested under both vocabularies with the real `TGB2BIG` and `TBIG2GB`. The test text puts one euro sign after "a" and one after 头发/頭髮, so the sign is tested next to ordinary bytes and next to a phrase. The resize records should be {1, 1, 2} and {6, 1, 2} going to Big5, and {1, 2, 1} and {7, 2, 1} going back, with no unmapped characters. The split matters most: splitting the Big5 text between A3 and E1, or splitting the GB text just after 0x80, must give the same output as converting the line whole. So I'll loop over every split position up to the Big5 length, clamping it to the GB length for the GB side. The converters from `Phrases` use the strict tables, so the same input through them must keep 0x80 and give two spaces for A3E1.

The existing test TextWithoutPhrasesConvertsAsTheTablesDo appends 0x80 to its GB text. Now that 0x80 has a single in the phrase data, that byte no longer belongs in a text meant to have no phrases. Its result would probably now depend on which tables the two sides use, so I'll drop it and keep 0xA0, 0xFF and the trailing 0xA1.